When a batch run's output folder does not exist, the run currently creates the whole path, parent directories included. A mistyped output path therefore quietly builds a new directory tree and writes the batch into it, where the user may never look. The wanted behaviour is that only the last folder is created when its parent already exists. If a parent is missing, or is a file, the run stops before its first step with the existing "cannot create output folder" error, and it writes and creates nothing.

Today runWords cleans options.outputFolder. If FolderExists says it is missing, runWords calls QDir().mkpath on it and throws the "无法创建输出文件夹：" AudioStepError only when that call fails. Because mkpath creates every missing ancestor, the only case that fails is a path that cannot exist at all, such as one under a regular file. The existing test covers only that case, using a "blocker" file. A typo higher up the path is treated as a request to build all of it.

The fix is to use QDir().mkdir in place of mkpath. mkdir creates just the final component and fails when the parent is absent. Both the missing-parent case and the parent-is-a-file case then reach the same throw, with the same message and the same Program severity. I don't want a separate check or a new message. The writability check after it stays as it is. I'll add a comment at the call, because mkpath is the obvious choice there and someone could switch back to it.

The test becomes data-driven with three rows. The first, "out" under the fixture root, must be created; the run must succeed, produce w01_w02.mp3 there, and raise no prompts. The second, "missing/out", must fail, and "missing" itself must not be created, which is exactly the mkpath side effect I'm removing. The third keeps the blocker file. For both failing rows I keep the existing checks: one "Error in " prompt with the exact text, display.running going true then false, no "(Finished)" status, no tmp files, and RunInProgress false. I'm also adding checks that display.counts is empty and that no output files exist. Together these confirm the error fires before any step starts.